The help window should behave like a proper top-level window for keyboard and screen-reader users. It should be announced to assistive technology as a window with no accessibility problems, and pressing Esc should close it. This includes pressing Esc while focus is in the page text, which is where the keyboard sits while reading. Today this is not pinned down, and Esc from the page may do nothing.

HelpService shows a HelpWindow. The existing tests check that it is top-level, visible and on the right page. Nothing checks how it presents itself to assistive technology, and nothing checks that it can be dismissed from the keyboard. The reader spends their time in the QTextBrowser, so an Esc that only works when some other widget has focus is not enough. A text browser can consume keys itself, so the window probably needs to handle Esc in a way that also catches it from inside the page. What exactly has to change in HelpWindow still needs a look: its accessible role and name, and the Esc handling.

The test should open Contents and pass the window through test::AccessibilityProblems, expecting an empty list. It should then focus the page, click Esc there, and expect the window gone or hidden. I hold the window in a QPointer, because closing may delete it, and accepting either outcome keeps the test from depending on which one happens.